Tests set up catalogue state through a separate test-access helper that reaches into `Catalog` from outside, one call per piece of state. Tests should be able to prefill libraries, drive roles, favourites and roots through `Catalog` itself, in one call that says which fields it sets.

Today this fixture's SetUp calls CatalogTestAccess::setLibraries on window.catalog() with three library records: two on the media drive and one on the archive drive. The names and notes include quotes, a comma, an accented letter, an ampersand and a newline. Other suites use the same helper for drive roles, favourites, roots, scanning state and the current scan job. So every test depends on a side door into Catalog, and every new piece of state needs another static setter. I'd rather give Catalog a seed call that takes a struct with designated fields (.libraries, .driveRoles, .favorites, .roots). It sets only the fields that are given. Reads of the current job can go through scanHost()->job().

Here I only swap the setter for window.catalog().seed({.libraries = QList<LibraryInfo>{...}}) and keep the same three records in the same order. The awkward characters are the point of this fixture, so they must stay exactly as they are. The explicit QList<LibraryInfo> is probably needed because a bare braced list inside a designated initializer may not deduce the right field type. One thing needs a look: when another suite calls seed more than once, a later call must leave alone any field it does not name. If it doesn't, that suite's libraries get wiped and its expectations fail. Once no caller is left, CatalogTestAccess and its include can go.